The window-slot lookup SLTFND is declared and implemented with the in-memory file store, but it only scans the window slot table. It should live with the slot table and the display-state save and restore code that uses it. Callers need the same behaviour and signature, with fewer cross-module includes.

This header declares SLTFND. It puts 0 into SLOT, then walks window slots 1..SlotTable::kSlots. It returns the first slot whose SLTTAB key equals KEY. KEY 0 therefore finds the first free slot. Nothing in the function touches the core file registry. It sits here only by history, so anything that wants a slot lookup has to pull in the core-store module. I am moving the declaration, with its comment unchanged, into runtime/slttab.h next to SlotTable and SLTTAB. The body moves into the display-state source beside DSPRST, which already includes slttab.h.

This header does not need the slot table itself; MEMFNO walks the slots only in its body, and its comment just refers to them. Still, it includes runtime/slttab.h. That keeps every current includer of this header seeing SLTFND, and I leave a one-line pointer where the declaration was. Callers that only need SLTFND can probably switch to slttab.h, but that still needs a look.

The behaviour must not change, and a test should pin down three cases. A matching key gives its lowest slot number. A missing key gives 0. Key 0 returns the first free slot, or 0 when all slots are in use.